The loan calculator print test per country checks the printed PDF's text. It never checks the message that tells the user where the printout was saved, so a wrong or missing notice would pass. Separately, when a case fails, the test output shows the country parameter as an unreadable byte dump instead of the country's name.

In TheLoanCalculatorTypesShowsCopiesAndPrintsTheCountr..., after printing, the test walks home / "printed" to find the PDF path. It then runs pdftotext and compares the money text. The message box the app raises after printing is recorded in services.MessageBoxes, but the test ignores it. I want exactly one message box whose Text is "The printout is in the file\n\n" followed by the PDF path the test just found. I use ASSERT_EQ on the count so that back() is never read on an empty list. Then I clear MessageBoxes, so later steps or checks in the test start from nothing. If anything after this point also counts boxes, that still needs a look.

For readable failures, gtest prints TCountryCase as raw bytes unless a PrintTo overload is found through argument-dependent lookup. The name generator given to INSTANTIATE_TEST_SUITE_P only names the test instance, not the printed parameter value. I'll add a PrintTo(const TCountryCase&, std::ostream*) that writes c.Name, plus an ostream include. TCountryCase probably lives in the anonymous namespace, so declaring PrintTo there should let ADL find it. I should confirm that against the file.